When a Magic List turns out to be empty, the control panel offers to fill it. This happens when the panel opens on it, when it is picked, after the last entry is removed, or after the only list is deleted. Today that offer is only a counter kept inside the panel, so the running program never puts up a real "Add Wallpaper Images" window. I want the offer to open as a proper window, the same way the panel's other dialogs do. A user should be able to take the sample pictures from it and, on OK, see the first one shown.

Right now the panel counts its own offers and the tests read that count through panel->getSomeFilesCalls(). Every other window the panel opens, such as the crop dialog, colour picker, schedule, options, overview, about box and rename dialog, goes through the shared window seam, and the test fake records those as windows.calls. The empty-list offer is the odd one out. It never reaches the window layer, so nothing real appears and there is nothing a user could click. I'd rather route the offer through that seam as one more window, recorded under the name "NoFiles", than build a dialog inside the panel. That keeps one place that decides what a window is, lets the fake record it like the rest, and lets a window that is missing disable its command through the same rule. The broader test that checks every command is enabled exactly when its window exists builds on that rule.

After that, the panel-side counter has no reason to stay. Every assertion that read it moves to windows.count(QStringLiteral("NoFiles")), with the same expected numbers: 0 when a non-empty list is loaded or kept, 1 when an empty list is picked, emptied or recreated. The count has to stay 0 until the window is actually visible, and the new window must not bring that offer forward. The program-level test clicks the real window with xdotool and skips if xdotool is missing. It covers the path the fake cannot: taking the samples and pressing OK shows the first picture.

One edge case needs care. The panel's counter probably started fresh with each new panel, but the fake's record lives for the whole fixture. In the tray test, which loops over offer true and false and opens and closes the panel each time, stale calls would leak from one pass into the next. So windows.calls has to be cleared at the top of each pass. The ShowEmptyDialog=false pass must still record no offer.

Some other things move at the same time. The update check probably becomes a command gated by its own window, like the others, so the list-command tests drop checkForUpdates and the permission message that came with it. The whole suite needs a look for any other reader of getSomeFilesCalls before it goes.